The test sandbox cleans the registry preferences, but on Windows, machine-wide variables and the profile files in the Windows directory survive from one sandbox to the next. File-change checks also compile only against POSIX. Each Windows sandbox should start clean, and change detection should work on both platforms.

Today the sandbox's constructor calls clearRegistryPreferences, which empties the preferences store when its file name starts with "\HKEY_". The tests' fileStamps helper walks the sandbox root and uses stat and ino_t, so it is POSIX-only. It also misses the profiles, because profilePath on Windows will put bare names in the Windows directory. That directory is outside every sandbox, and so are the HKLM and HKCU environment keys. Whatever one test writes there leaks into the next. I am renaming the cleanup to clearMachineOutsideSandbox. It removes machineProfiles() and deletes each of the tracked variables from both Environment keys. Opening a key can fail, so that case should just skip that key.

fileStamps moves into Sandbox and returns a quint64 identity, so Windows can use the file index and last-write time. It also covers the profiles. A missing file gets no entry. I am also adding logInAgain, because the Windows store reads the process environment, which a machine-wide registry write leaves unchanged. Tests should pin down three things: variables written in one sandbox are gone in the next, profiles start absent, and a profile rewritten with its own bytes still shows up as changed.